When a link in a text label wraps across lines, its clickable area today is one rectangle around the whole range. That rectangle catches clicks on unrelated text and on empty space beside the link. Each line of the link should be clickable only over its own text.

Right now render_context::text_range_rect unions every DWRITE_HIT_TEST_METRICS box into one rect. The metrics fallback, text_range_box, does the same thing with its per-line extents. text_label::update_links then stores that single area per link run. When a link wraps, the union runs from the leftmost start to the rightmost end across both lines, so it covers text that isn't part of the link. I'll return a vector of rects from all three paths instead: the hit-test boxes that have positive width and height, and from the metrics one box per line that holds part of the range. Returning one rect per line from the caller's side would mean re-deriving the line breaks, and the layout already knows them, so a vector is the cleaner choice. The header declaration of text_range_from_metrics changes to match.

In update_links, the fallback now triggers on an empty vector rather than on is_zero. Each box is clipped with within, and any box that clips to zero is skipped. A link that ends up with no boxes still gets a single empty region, as it did before. That is probably so link_regions keeps at least one entry per link run.

Tests should pin down three things. A wrapped link gives two boxes, and neither spans the gap between them. A single-line link gives exactly one box. A range made only of zero-width clusters gives no boxes.